A task script can keep the engine busy for hours without ever hitting the instruction-count timeout, because the expensive work happens inside library calls rather than in Lua code. Pattern calls with heavy backtracking (string.find, gmatch, gsub and the like) on modest inputs, or table.sort on a table whose __len reports a huge length, run unchecked. `ferrowin task validate` then hangs, and a watch engine can stall at start-up. Such scripts should fail the same way an endless Lua loop does, with "脚本执行超时（指令数超限）", and the engine should still stop promptly when signalled.

Right now the only limit on running time is a count hook: build_script_runtime calls lua_sethook with LUA_MASKCOUNT and kInstructionBudget, and instruction_hook sets budget_spent, re-arms itself to fire on every instruction and raises kTimeoutMessage. That counts VM instructions only. Anything a C library function does between two instructions is free. The file already knows this in part: string.rep of empty pieces is guarded, and table.move, insert and remove go through check_walk, which refuses a walk longer than kScriptMemoryLimit / 16 on the argument that no table the memory cap allows has more non-nil slots.

That argument does not carry over to the cases that still hang. A pattern like 'a*a*a*a*a*a*a*a*b' against forty characters backtracks combinatorially; the input is tiny, so no size cap on the subject would catch it. Lazy '.-' sequences against a 1e5-character string are polynomial but still hours. table.sort trusts the length and does on the order of n log n comparisons through __index and __newindex metamethods that are C functions like rawlen and rawequal, so again no Lua instructions are counted. A walk check cannot bound these; the work has to be paid for.

So I want a single budget shared by Lua instructions and library steps. The count hook's own counter lives inside Lua and cannot be charged from C, so I keep the remaining allowance myself in ScriptHost as budget_left, next to budget_spent. The hook probably fires at some interval and deducts what ran; the bounded pattern and table functions deduct per matcher step or per comparison. Whoever drives budget_left to zero takes the same path as today: mark budget_spent, re-arm the hook at one instruction so a script that catches the error cannot continue, and raise the exact same message. I move that machinery out of this file into script_budget.hpp behind start_instruction_budget, and the pattern and table bounding into library_bounds.hpp, since both need the host and the budget and this file is already long. The table.move, insert and remove guards leave here; their walk checks should live on in the new table bounds rather than be dropped.

Order matters in install_guards. install_bounded_patterns and install_bounded_tables run first, replacing the string and table library entries, and then the existing guards for setmetatable, xpcall and string.rep are laid on top as before. The string.rep guard stays here unchanged. The comment above call_original should now point at library_bounds.hpp for the pattern and table functions instead of describing the old walk checks.

Edge cases to watch: gmatch returns an iterator, so each call of the iterator has to charge, not only the gmatch call itself. gsub's replacement work and captures must not become a way around the charge. Raising from inside a charging step must unwind cleanly out of the matcher. The charge granularity needs to be coarse enough not to slow ordinary scripts but fine enough that the bombs end in reasonable time, and the budget must be started before open_script_api runs, as the hook is today.

Tests should pin the user-visible result. For `task validate`, each of the pattern bombs and the sort-with-huge-__len script exits with status 1 and prints the timeout message. For the watch engine, a task whose top level contains a pattern bomb is logged as disabled with "runtime error: 脚本执行超时（指令数超限）" at start-up, and the engine still exits with 0 on SIGINT.